The framework's public API for start-up and the application object still uses leading-underscore names. Examples are Runtime::_RunFrameworkInitialization, Application::_SetSupportsHiDPI, _RuntimeRegisterAppObject and _DestroyAppObject. Program code has to call these names directly, and the header's usage comment shows them that way. The leading underscore suggests they are private, and underscore-prefixed identifiers are awkward in C++. Callers should be able to use these functions under plain names, consistent with the rest of the API such as App() and SupportsHiDPI().

The runtime header declares four entry points with a leading underscore: Runtime::_RunFrameworkInitialization, the static Application::_SetSupportsHiDPI, and the free functions fw::_RuntimeRegisterAppObject and fw::_DestroyAppObject. Every program has to call the first three during start-up, and the header's example block tells them to. That block also calls _LateStartup. Their counterparts App() and SupportsHiDPI() carry no prefix, so the API is inconsistent, and the underscore wrongly signals something internal. I'll rename them to drop the underscore. That covers the declarations, the header comments that refer to them (the usage example and the notes about registering and destroying), and the definitions in the runtime source. I'll leave _x_SetVersionData alone because it is a different kind of name, and this pass is about the start-up calls.

I'm doing a straight rename rather than adding unprefixed aliases that forward to the old names. Keeping both would leave two spellings in the API, and every caller is in the project, so I can update them all together. The runtime destructor calls the destroy functions and needs the new names, including DestroyImplicitWindows. The program's start-up code needs renaming too: Main, RunStartup, EarlyStartup, InitFileTypes, NewAppInstance, LateStartup and related functions, plus FileTypes1::Initialize. Test seams such as testseam::ResetQuitRequest and the picture helpers (SetPictureSearchPath, RuntimeGetPictureFromResourceManager) need the same treatment so that nothing still uses the old spellings.

Behaviour doesn't change, so the existing tests mainly need to compile against the new names. The application-object test should keep checking that registering makes App() non-null and that destroying makes it null again. The runtime test should still pin down that the initialisation callback runs inside the loop and that Quit's code comes back from Run. I'll search the rest of the project for any leftover underscore callers.